FITS files from solar observatories often have no DATE-OBS and give only T_OBS, the mid-exposure instant, often on the TAI scale. Today such an image comes in with no date at all. The reader also drops the header's coordinate and solar keywords: reference pixel, scale, rotation matrices, solar radius, distance and observer position. Later steps need these to place the Sun. Some compressed files keep these keywords in the primary header, and those must be found too. Large FITS images also load slower than they should. The wanted result is a UTC date, the geometry, and faster loading.

Today `headerDate` gives up as soon as DATE-OBS and DATE_OBS are empty. `observationIn` only looks in the image's header and then in the primary one for those same keywords. An observatory file that carries only T_OBS therefore has no date. I want `headerDate` to fall back to T_OBS when DATE-OBS is missing. The conversion belongs in the date module, as `observationDateOfTobs`, which turns the TAI/TT/UTC forms into UTC with leap seconds. I still need to write that function. Its test expects "2010.10.15_23:01:00.000_TAI" to become 2010-10-15 23:00:26.

For geometry, I see nothing in this reader that reads WCS or solar keywords. I'll add a geometry record to `ImageReadOutcome`, and I still need to declare that struct and its field in the header. `observationIn` will fill it from the image's HDU first and then from the primary HDU. This matches how it already treats the date, except that it now always visits the primary HDU when the image is in an extension, because geometry can be spread over both. The rule is that a value already read stays, so the image's own header wins. Each read helper returns early if its target is already set. `readNumber` keeps only finite values. `readMatrix` keeps a PC or CD matrix only when all four elements are present, because a partial matrix would be worse than none. The function still returns to the image's HDU afterwards, since the compressed path forks a child that shares the file position.

For speed, I see three costs. First, `readFitsFile` runs `HeaderCheck` over every 64-record block of the file, data included. The check already knows how many data bytes lie ahead (`skip_`), so I'll expose that and seek past them instead of reading them. An absurd amount, more than 2^62 bytes, means there are no more headers, so the loop just stops. That also keeps the cast to `streamoff` sane. Second, `readOpened` reads all samples and then swaps rows top to bottom, which touches the whole image twice. Third, the `GreyImage` constructor probably zero-fills memory that gets overwritten anyway. I'll use `GreyImage::uninitialised`, which needs to exist in the image class, and `toGrey` elsewhere can use it too.

Instead of reading everything and flipping afterwards, I'll read rows in blocks of 2^18 float samples, about a megabyte. I'll copy each row straight to its mirrored place, so the image is written once and the buffer stays in cache. `readPixels` gains a first-row argument that sets the second axis of `first`, so a block is a contiguous run within the first plane. When a row is wider than the block, `rowsPerBlock` is clamped to 1. The buffer is sized to at most `height` rows, and the loop stops on a nonzero status. The compressed path still decodes the whole image in the forked child into shared memory, because a damaged tile must not take the process down. Only the final copy changes: it now places rows flipped rather than doing a flat memcpy followed by the swap.

Some edge cases need care. A file with neither DATE-OBS nor T_OBS still gets no date. A T_OBS on an unknown scale, such as GPS, or a malformed one also gives no date rather than a wrong one. A primary HDU (hduNumber 1) never moves. Pixel orientation has to stay identical on both paths.

For tests, the existing orientation test should still pass for plain, compressed and cube files, which pins the row flipping on both paths. I'll add a FITS case with only T_OBS in TAI and check the UTC date. The test writer gets a `primaryKeywords` hook so that geometry kept in the primary header of an extension image can be checked. Other cases should confirm that the image's own value wins over the primary's and that an incomplete PC matrix is left unset.